The test ICC builder cannot yet write the profiles that installed profiles really look like. There is no way to add a 'desc' text-description tag, so the built profiles carry no readable name. There is also no way to make two tag entries point at one shared block of data, as real profiles often do. Tests that check installed camera, working and press profiles against an independent reader (lcms2) need both. Without them, the test profiles do not match what ships, and code that handles shared tag data goes untested.

Build() walks tags_ and gives every entry its own slot. It pads the data to a four-byte boundary, records the current offset, writes the signature, offset and body size into the tag table, and appends that tag's body. Because each tag gets its own body copied in, two tags can never share one offset. To get an alias I add an aliasOf index to Tag, defaulting to -1. An alias carries no body of its own. While building, I keep an offsets vector indexed like tags_. An owning tag is padded and placed as before. An alias reuses offsets[aliasOf] and reports the owner's body size. The alias only ever refers to an earlier index, so its offset is always already recorded.

I could copy the owner's bytes into a second ordinary tag instead. But then the file holds two copies, and readers that resolve shared data never get exercised. So a real shared offset is the point. Alias(sig, of) looks up the first existing tag with signature "of" that is not itself an alias, and points the new entry at it. If no such tag exists, it quietly adds nothing. A test that needs the alias should check it is really there. Pointing at the owner rather than at another alias keeps the chain one step deep.

Description() writes a textDescriptionType body with the ASCII part only. The layout is the type head, then the count including the terminating NUL, then the text with that NUL. After that come zeroed fields: the Unicode language code and count (4 + 4 bytes), and the ScriptCode code, count and 67-byte string (2 + 1 + 67). The declaration in the header needs the two new methods and the field. Tests should confirm lcms2 opens a profile with a desc tag and an alias, and that the alias's table entry matches the owner's offset and size.